Each player's camera is driven by the application on its own, apart from the local client it belongs to. Each local client should own and step its view every tick and every frame, and should tell it whom to follow and when to shake. That keeps a client's camera in step with that client, including in the editor's preview match.

Right now Camera::tick takes an unsigned tick number that it never reads. Camera::update takes its frame time as a const float reference. The application steps the cameras itself, through tickPlayerViews, separately from tickServerAndClients. To let a local client hold its camera through an abstract view, Camera needs to derive from Client::View and override tick, update, setPlayer and shake. So the signatures have to match that interface: tick() with no argument, since the tick number is unused anyway, and update taking float by value, which is plainer for a scalar.

Beyond this file, the header adds the base class and the override markers. The application drops its separate tickPlayerViews call. The player views have to be set up before initializePlayers and cleaned up after the players and browsers are deleted, because the clients now point at them. Probably a test should open the editor, start a preview, and check that the camera follows the client's human while the arrow keys walk it.